A login that fails today leaves nothing for the administrator to see. The attempt is only counted against the computer and the address. We want each refused login written to the server log and to the audit record, with the reason, the name tried, the computer and the address, and never the password typed. We also want each new session to carry the address it logged in from, so an administrator can tell who came from where.

Right now the login method checks that the computer is known, that the username matches the bound name adi, and that verifyPassword accepts the hash. When any of these fails it returns {QString(), false} and does nothing else; beginAttempt has already counted the attempt. A successful login calls newSessionToken with the account, the computer and the idle timeout, but not the peer address. That leaves an administrator looking at audits or sessions unable to see refused attempts or where sessions came from. I plan to build a reason from known: "wrong name or password" when the computer is bound, "unknown computer" when it is not. I log it with qCInfo on lcMethods and then call recordAudit with kind "login.refused", the name, the address and the computer. The password stays out of both. recordAudit touches the database, so I wrap it in a try and downgrade any exception to a qCWarning. A storage failure should not turn a refusal into an error, and the client still gets the same false reply.

newSessionToken gains an address parameter that defaults to an empty QString, so other callers keep compiling. Its body probably needs to store the address with the token, and that still needs a look. Tests should check three things. A wrong password and an unknown computer each leave one audit row with the right reason and no password. The reply is unchanged. A successful login's session records session.address().